The equation windows give poor feedback on bad input. A non-number, a zero leading coefficient, an operator typed into the list that isn't one of + - * /, a right-hand side outside the 16-bit range, or numbers too big to work with either fail silently or leave stale answers on screen. Nothing points at the box at fault. The goal is for every failure to mark the offending box with a short reason and clear the results. Changing the operator should redo the sum. The quadratic window's right-hand side box also needs a visible caption, and each coefficient box should be reachable from its label.

Today EquationSolver::Command1_Click clears Text1 and passes the raw texts of Text4, Combo1, Text3 and Text2 straight to SolveLinearEquation inside skipFailingSteps. If anything goes wrong, the user gets an empty working box and no hint why. QuadraticEq::cmdSolve_Click treats an empty a or b as 1 and parses c and txtNum with ParseNumber. An empty c therefore probably fails instead of meaning 0. The a = 0 case only writes "This isn't a quadratic equation." into lblState. Simultaneous::cmdCalculate_Click reads all six boxes with ReadStrictNumber and reports parallel lines in a message box. None of the three windows ties a failure to a particular input. Combo1 is editable, so it can hold text that isn't an operator. It is also not described among the inputs, and picking a different operator does nothing until Solve is pressed again.

The cause is simply that these handlers call the solvers without checking anything first. I'll bring them onto the same pattern the fraction, BMI and text windows are adopting. A Computation guard spans the handler. Each box is checked with ReadLenientNumber, RequireNonZero, RequireRange or RequireNumbers, and RejectInput marks a specific box with its reason. The solver call itself is wrapped in RejectOnFailure, so an overflow marks every numeric input as "Too large to compute with". I could instead add checks inside SolveLinearEquation or SolveQuadratic. The solvers don't know which widget a number came from, though, and pointing at the box is the whole point. I could also catch errors and show a message box, but that is the opposite of marking inputs.

For the linear solver, the operator must be one that findText matches exactly in the combo's own list. Otherwise the combo is rejected with "An operator from the list: + - * /". b and c may be left empty and count as 0. c is read only to validate it. a must be nonzero. When the operator is "*", b divides, so b = 0 is rejected on Text3. I'll describe Combo1 as "Operation" and hook RecomputeOnChange(Command1, {Combo1}) after Form_Load, so that the initial fill doesn't trigger a run.

For the quadratic, empty a or b keeps meaning a coefficient of 1. Empty c and right-hand side now mean 0. I round k half-even before range-checking it against -32768 and 32767, so that 32767.4 is accepted and 32767.6 is flagged on txtNum rather than overflowing in toInt16. The old comment promised that rejection happens before any label changes. Now a failure empties the labels instead, so the comment needs rewording. A NotQuadratic verdict marks txtA "A number other than zero" and fails the computation. It keeps lblState so the explanatory sentence survives the clearing. The four result labels get MarkResult so the guard knows what to empty. The DescribeBoxes call goes away in favour of visible buddy labels. A new "Right-hand side" caption sits in column 9, and Label6, Label8 and Label9 become buddies of txtA, txtB and txtC. I should check that column 9 lines up with txtNum in the loop that places the row.

In the simultaneous window, RequireNumbers first marks every non-numeric box. The solve is wrapped in RejectOnFailure, and the parallel case calls computing.fail() before its existing message.

Tests should pin down several cases. An unknown operator text marks Combo1, and "*" with b = 0 marks Text3. Empty b and c solve as zeros. a = 0 marks Text4. In the quadratic window, a = 0 leaves lblState's sentence visible while txtA is marked. A right-hand side of 40000 marks txtNum and blanks the root labels. Empty c works as 0. Changing Combo1 reruns the linear solve. Parallel equations leave both solution labels empty.